The tool usage reader keeps its own record of units, plane, absolute or incremental mode, feed and spindle modes, and where the tool is. That record is separate from the modal state the rest of the project reads from the same NC lines, so the two can disagree. When they do, speeds and feeds may be applied or refused for the wrong reason, and the main feed may be ranked from cut lengths worked out differently. The reader should take all of this from the shared modal state, so every part of the tool sees one program state.

Today `readIso` switches on G codes itself. It sets `m_plane` from G17–G19, `m_units` from G20/G21, `m_incremental` from G90/G91, `m_feedMode` from G93–G95 and `m_spindleMode` from G96/G97. `follow` walks the X, Y and Z words and keeps `m_position`. It drops an axis to unknown when the value is computed or when the line is a machine-coordinate move (G28, G29, G30, G53), and it adds to the last value under G91. For a cutting move it then measures the chord in the active plane. `applySpeeds` reads those members to decide whether to refuse a line: G20 or no G21, a feed mode other than G94, or G96 for the spindle. All of this repeats what the modal reader already tracks for the rest of the project, and any gap between the two copies shows up as a different answer here.

I will drop the private copy and drive everything from `m_modal`. At the top of `readIso` I save `m_modal.state().position` as the position before the line, then call `m_modal.read(text, facts)` once. I call it before the tool-change handling and before the early return for argument lines. That way units, modes and position are current for the speeds, and a line such as a G92 or G65 still updates the state even though its axis words are not moves. The G-code switch keeps only what this reader alone needs: motion, the codes whose axis words are arguments, and the offset handling. G28–G30 and G53 now sit with the other argument codes, since forgetting the position is the modal reader's job.

The chord becomes a free function `planePath`. It takes the state after the line and the position before it, and picks the plane's two axes through member pointers on `ToolPosition`. With no plane set it uses G17, so Z only joins the sum under G18 or G19. One rule changes. The old code skipped axes the line did not name. The new one compares every plane axis. If an axis goes from known to unknown, or from unknown to known, the move counts as zero. If both ends are unknown, that axis adds nothing. If both are known, an axis the line did not move simply adds zero. That matches the old result for ordinary moves and stays conservative after G53 or computed words, provided the modal reader forgets positions in those cases. I still need to confirm that it does.

In `applySpeeds` I read `modal.units`, `modal.feedMode` and `modal.spindleMode`. The feed mode is optional, so I use `value_or(94)`: a program that never states a feed mode is not refused for it. Refusing a G93 or G95 line still names that code. Units have no such default: anything other than 21 is refused, naming G20 or "no G21". Heidenhain reading goes through `applySpeeds` with `iso` false, so it does not depend on these ISO modes.

I considered keeping `follow` and just feeding it positions from the modal state. But it would still parse axis words and handle incremental mode itself, and that duplication is exactly what goes wrong. A small pure function of two states is easier to trust and to test. The header still declares the members that are going away (`follow`, `m_position`, `m_plane`, `m_units`, `m_incremental`, `m_feedMode`, `m_spindleMode`), so they must go, and `m_modal` must be a modal reader member there.

Tests should pin several things down. Chord lengths in each of G17, G18 and G19. An incremental G91 move. A cutting move right after a G53 or G28 line counting zero. A line naming one axis still measuring correctly. On the speed side, G20, a missing G21, G93 or G95, and G96 should each record the same not-applied reason as before, and a program with no feed mode should have its feeds applied.